The data tables for the seconds-only timeout field and the windowless-launch message carry rows that repeat what other rows already check. The tables should keep only cases that each pin down a distinct behaviour, so they stay short and readable.

timeoutTakesSecondsOnly_data feeds typed text in and compares what the field keeps. Three rows add nothing new. "a fifth digit" (12345 to 1234) shows a keystroke being dropped once the value would pass an hour, which "more than an hour" (3601 to 360) already shows. "decimal point" (1.5 to 15) shows a non-digit being filtered, like "letters between digits" and "sign and blanks". "one second" is a plain single digit, already covered by other ordinary-number rows. So I drop these three and keep the rest as they are: zero, leading zero, full-width digits, and the input-method case that refuses too many seconds as a whole.

In the windowless-launch test, the "another settings file" row only repeats the English message with extra arguments. I remove it, and the arguments column with it, so run is called with an empty argument list. The exit code 2, the empty stdout and the localised stderr prefix are still checked for English and Japanese.